When no drives are named with --drive, the installer treats disks 0 through 3 as drives and gives each of them a \\.\PhysicalDriveN name. That happens even on a machine with only one or two disks. Drives that are not there should not show up with a name, so the user is not offered a disk that does not exist. Drive 0 should always keep its name. Any drive the user names explicitly with --drive should keep its name whether or not it is present.

Today setDriveNames fills numbers with the parsed --drive names. Past the end of that list it falls back to the drive index. After that nothing remembers which slots came from the user and which are defaults. driveName then builds "\\.\PhysicalDrive" plus numbers[drive] for every index from 0 up to MaxDrives, with no check that the disk exists. So on a one-disk machine, drives 1 to 3 get names that lead nowhere.

I'll add a named array that setDriveNames fills alongside numbers, marking the slots that --drive supplied. driveName will return an empty string for drive 1 and up when the slot is not named and the disk cannot be found. Drive 0 is left alone. To test for the disk I'll call CreateFileW with zero desired access and full read/write sharing. A query-only open should not need administrator rights, so it tells existence apart from permission. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Any other error, access denied included, still counts as present, and the real open and its reported error stay as they are. The other option was to reuse the real open in the openErrors path, but that asks for access, so a missing disk and a lack of rights would look alike.

driveName now opens a handle on each call for a drive 1 to 3 that --drive did not name. Callers that loop over drives will probe every time, which is probably cheap enough but deserves a look. Callers that treat an empty name as "no drive" need checking too. Tests should cover these cases: without --drive, a missing disk 2 gives an empty name; drive 0 always has its name; a named but absent disk keeps its name; an out-of-range index still returns empty.